Today the DXF drawing always places points in the station's local horizon, at ellipsoidal heights, and a rover sits where its baseline ends. A survey that has been put into a national grid, or above a geoid, cannot be drawn in those coordinates. The drawing should be able to show every point at its ground mark, using the grid's easting and northing and the orthometric height where the survey has them. Its note should say what x, y and z are. When a point is left out, the note should give the actual reason.

Right now `LocalDrawnSurvey` builds the only drawing there is. It puts the station at the origin and each rover at its baseline's east and north, with the ellipsoidal height as z. `WriteDxfDrawing` drops any point that isn't `Drawable`. The note for such a point is hard-coded as "coordinates beyond the numbers". With a grid, though, a point can be missing because PROJ gave it no easting, northing or orthometric height, and that text would be wrong. So I make the reason a field of `DrawnSurvey` with the old text as its default. The local drawing keeps its wording, and the grid drawing sets its own.

I add `GridDrawnSurvey`, which works from the marks rather than the baseline ends. It takes easting and northing when `inGrid` is set. Otherwise it takes the mark's east and north in the station's horizon. For z it takes the orthometric height when `aboveGeoid` is set, and the ellipsoidal height otherwise. Both the reason for a missing point and the coordinates text depend on which of the two flags are set. A test should cover grid with geoid, grid alone, and geoid alone. In each case it should check the station's and a rover's coordinates, the exact coordinates text and the not-drawn text. It should also check that a rover PROJ left without values is kept in the list, so the note can name it.